Whenever a block joins or leaves a block chain anywhere but the end, the chain rebuilds every block's count in its prefix-count tree from scratch. That costs time proportional to the whole chain, even though the counts before the changed block are unchanged. The rebuild should cost only the counts from the changed block on, plus a logarithmic term. Sums and the places found by position must stay exactly what a full rebuild gives.

Today `PrefixCounts` can `push` a count at the end or `assign` all counts again, and `BlockChain::directoryChanged` always takes the second path. `erase` calls it after dropping a block, and `addBlock` calls it whenever the new block isn't appended last. A plain Fenwick update can't handle this, because inserting or removing a count shifts the indices of everything after it. The part before the change point is still valid, though. A node k with k ≤ from covers only counts before `from`, so its sum can stay as it is. I'll add `reassignFrom(from, n, countAt)`. It resizes the tree to n + 1, sets every node past `from` to its own count, and then folds in the sums beneath those nodes. The nodes up to `from` whose parent lies past it are exactly the ones on the prefix-sum path of `from`, so I add those first, walking down with k -= k & -k, and then do the usual increasing pass over the new nodes, skipping any parent beyond n. The total is `before(from)` plus the new counts. If `from` exceeds the old size or n, I fall back to `assign`. The cached found place has to be forgotten either way.

`directoryChanged` takes a `from` that defaults to 0, so other callers still rebuild everything. `erase` passes `at.index` and `addBlock` passes `index`. The test should insert and erase at random positions, shrinking to empty and growing again. After each step it checks size, total, every `before`, and `find` against a freshly assigned tree.